The test helper header carries accessors that no test calls: a live-byte total and a release count on the recording allocator, and a disable-all method on the debug capture. They add surface to maintain and suggest coverage that does not exist. Trim the helpers to what the tests actually use.

The recording allocator wrapper exposes liveBytes() and releases(), and keeps a releases_ counter beside allocations_ and lastSize_. DebugCapture has disableAll(), which forwards to zubDebugTestDisableAll(). These helpers seem to exist only for tests. If nothing calls them, they are dead weight, and releases_ is also state that has to stay correct on every free. I still need to grep the test sources to confirm there are no callers before I delete anything. Otherwise the build breaks somewhere I didn't expect.

I remove the declarations and the releases_ member. The out-of-line liveBytes() definition and every increment of releases_ in the source file have to go too, or the build fails. I keep liveBlocks(), allocations(), lastSize(), sizes() and enable(). Whether the capture's teardown relies on zubDebugTestDisableAll() directly is separate from the wrapper method, so I'll check that it is unaffected. Existing tests passing unchanged is the main check.